Shredding a file with a long name is slow: after each rename to a shorter random name, the folder is flushed to disk again, so a file's name costs one disk sync per character. The same scrubbing of the old name is wanted, but without that per-character wait, so large shred runs finish in reasonable time.

In shredFileAt, the name-scrubbing loop starts at the name's length and goes down to one character. At each length it renames the file to a fresh random name with renameat2 and RENAME_NOREPLACE, trying again when the result is EEXIST. After every rename that succeeds it calls fsync on dirFd. That is one directory sync per length. On a slow disk, those syncs probably take most of a file's shred time. I will take the fsync out of the loop and call it once, after the loop and before the identity check and the unlink. I will guard that call with current != name, because if no rename succeeded there is nothing new to flush.

The risk is that an intermediate name never reaches the disk before the next rename replaces it in the folder's blocks. The first rename writes a random name of full length, so it covers the old name's bytes. Only the final state is synced, though, and whether the original name is scrubbed from the on-disk blocks depends on how the filesystem writes the directory. That is a tradeoff I need to state clearly. The header comment should be updated to say the folder is synced once. A test should check that the file ends up gone, that each intermediate rename still happens, and that a file whose renames all fail is not synced at all.